In the download window, the status bar's transfer panel names the file being worked on, but clicking it does nothing. Users want a click on that panel to open the named file in a web browser, so they can look at downloaded pages without hunting for them on disk.

This file already has OpenFileWithAssociatedProgram, which hands a local path to QDesktopServices::openUrl, and a helper OpenUrlInShell. Neither promises a browser: the desktop's association for a saved page could be an editor or some other viewer. So I want a separate function that prefers a real browser. When the argument exists on disk, I turn it into an absolute file URL. Otherwise I pass it through unchanged as a URL. Then I try x-www-browser first and sensible-browser second. Each is looked up with QStandardPaths::findExecutable and started detached. If neither is found or neither starts, I fall back to OpenUrlInShell(pathOrUrl, true). I return a bool so callers can tell whether anything launched.

The caller side has several parts. ElidedLabel needs a clicked signal, emitted from mouseReleaseEvent. The m_panel2 and m_panel3 members become ElidedLabel. The download window connects the panel's click and opens the file only if FileExists on the panel text. One thing to check is that the text is the full path and not the elided one. A test should cover three cases: an existing relative path becomes a file URL, a non-file string is passed through as is, and the fallback runs when no browser is found.